When a player clicks a button whose name matches no game command, the click is silently dropped. A button renamed in a layout file, or a new button with no command behind it, therefore looks dead, and nothing records why. We want such clicks noted once per control name in the log, so a missing or misspelled command shows up. Controls that a window's own click handler takes care of must not be reported, and neither must main-menu copies of such windows. Each unknown name should be logged only once, so the log does not flood.

Today TGame::Click asks the active GUI for the button under the mouse through the ButtonName lambda. When the name is non-empty and the hot-seat hand-over veil is not up, Click passes the name to RunClickCommand and then broadcasts it to the in-game windows with gInGameGUI->BroadcastEvent. RunClickCommand is a long chain of name comparisons that returns void. A name that matches none of them simply falls off the end, apart from the main-menu button sound. The caller cannot tell a handled click from an ignored one, and that is why a mistyped or unwired control goes unnoticed.

My plan is to have RunClickCommand return whether any branch matched. A Known flag set to true before the chain, with a final else that clears it, does this without touching the branches, and the sound logic still runs either way. A missing command alone does not mean a control is dead, though, because the broadcast also reaches window OnClick handlers. I could make BroadcastEvent report whether anyone consumed the event, but that would mean changing the GUI layer's contract. Instead I record which window owns the click. That is the current modal window if there is one, otherwise the window under the mouse, captured inside ButtonName and taken from whichever GUI it is given. A click counts as covered if that window has an OnClick, or if the in-game GUI holds a window of the same name with an OnClick. The second check covers main-menu copies of in-game windows, whose handlers live only on the in-game side.

The edge cases: the owner may be null, so both lookups need guards; gLog may be null; and the hand-over veil still blocks everything, logging included. To avoid flooding, I keep a std::set of names already reported in the class and log only when inserting into it succeeds. The header gets that set and the new bool signature.

Tests should pin down a few things. An unknown name is logged exactly once across repeated clicks. Known commands are never logged. A control in a window with an OnClick, or in a main-menu copy of one, stays silent.